When two marked pieces are checked for being close enough to join, a part that closes on itself is measured only from its first and last points. A loop can open anywhere, so its nearest approach is misjudged. Measure closed parts from every point.

In check_limits, for each pair of parts on the two marked contours, the code takes only the two ends of each part, index 0 and length - 1, and keeps the smallest squared distance in best. That is right for open strokes. For a part flagged kDpPartClosed, the stored start is arbitrary, so the true nearest point can lie anywhere along it. I could re-pick a start point for closed parts, but that would still compare only one point. So I treat every point of a closed part as an end and loop over a.length indices instead of 2, mapping the second index to length - 1 only in the open case. The cost is quadratic in part length, but it applies only to closed parts on the marked pair.

Tests need a look. TwoNearPiecesAreJoined should pin down the join with p[2] set to 10, since the nearest part ends there lie about 8 apart. I am also changing the font set that digit_models renders with. Probably the model data shifts with the new measurement, and I need to confirm the other expectations against these fonts.